Our hand-drawn scroll bars can only be painted. Nothing can say which part of a bar lies under the mouse. That blocks the vertical scroll bars we now need on list views with more rows than fit, and on list boxes. A click on an arrow should scroll a line, and a click in the channel before or after the thumb should scroll a page. These answers must match exactly what is drawn. Separately, a position outside the bar's range currently draws the thumb outside its channel, on top of the arrows.

Today DrawScrollBar does all the geometry inline. It takes the bar's length and its width across, makes each arrow button min(across, length / 2) long, and places one at each end. If the bar is enabled and there is something to scroll, it sizes the thumb in proportion to page over span. The thumb is clamped between min(across / 2 + 1, channel) and channel, and placed by (position − minimum) over travel. All of this lives in local variables that are thrown away once painting is done. A control that wants to react to a click on its bar would have to redo the same arithmetic and keep it in step by hand.

I don't want that copy. The list view's new vertical bar and the item list's bar both need hit-testing. If the painted thumb and the clicked thumb ever disagree by a pixel, clicks land in the wrong place. So I will pull the geometry out into one layout function that returns the two arrow rectangles and the thumb rectangle. The thumb comes back empty whenever none is shown. DrawScrollBar will paint from that result and return early when the thumb is empty. That covers the same cases as the old early return: disabled, empty span, no channel, or a page that covers the whole span. Next to it goes a function that maps a point to the code the bar would send its owner. It returns SB_LINEUP or SB_LINEDOWN on an arrow, SB_PAGEUP before the thumb, SB_PAGEDOWN at or after its far edge, and SB_ENDSCROLL on the thumb itself or anywhere on a bar with no thumb. Hit-testing always lays the bar out as enabled. The caller decides whether a disabled bar takes clicks at all.

While moving the thumb code I will fix the offset. The old code fed (position − minimum) straight into the offset with no bound. A position below the minimum put the thumb over the first arrow. A position past the last reachable one, maximum − (page − 1), pushed it over the last arrow. I will clamp the distance into 0 to travel first, so the thumb always stays inside the channel. This matters now because the list controls will hand over their top row as the position. That value can briefly sit beyond the range while rows change. The comment also claims the thumb is at least the bar's width, but the clamp only ensures half the width plus one. I will correct the comment.

Some edge cases need care. PtInRect excludes the right and bottom edges, so a point exactly on an arrow's far edge falls through to the channel tests. This is consistent with how the rectangles abut. The channel test reads only the coordinate along the bar and never checks the point is inside rc. Callers must test the point against the bar rectangle first. On a very short bar the arrows take half the length each, rounded down, the channel is at most one pixel and any thumb fills it, and every non-arrow point gets SB_ENDSCROLL. An empty last rectangle on a zero-length bar never matches.

The header has to declare the parts struct and both functions. The list view and the item list control will use them to turn clicks on their own bars into WM_VSCROLL or WM_HSCROLL style codes. Painting through DrawScrollBar should look the same as before for positions already in range.

Tests should pin down several things. The arrow rectangles at both ends. No thumb when the page covers the span or the bar is disabled. The thumb at the channel's start for the minimum position and at its end for the last position. A clamped thumb for positions out of range. The codes returned at arrows, just before and just after the thumb, and on it.